The terminal file dialog treats the ".." row as a special case again and again. It asks whether the folder has a parent row, then uses row 0 as "..", and that check is spread across selection, going up, and keeping the mark when the list changes. Each of these places has its own branch for "..", and the mark keeper stores an empty name to mean "..". The wanted result is that ".." is an ordinary row of the list, one with a name that can be looked up like any other. The dialog should then behave the same while its code gets simpler and harder to get wrong.

Right now the dialog state code calls has_parent_row at every turn. rows_of passes that flag into Rows. select sets "../" by hand when the mark is on row 0. go_up picks row 1 as the first row when a parent row exists. keep_mark records an empty name for "..", and restore_mark turns an empty name back into row 0, but only if the new folder has a parent row. Each of these places repeats the same "row 0 is .." rule, and row_entry cannot even be called on that row.

The folder side now gives a row accessor, row_at, which returns a FolderRow holding a parent flag and an entry. For "..", the entry is named ".." and is marked as a folder. row_named also answers for "..", returning row 0 only if a parent row exists. Since the rows look after ".." themselves, I can drop the special cases here instead of keeping a helper that only this file uses. select takes row_at(...).entry and adds "/" for folders, so ".." comes out as "../" as before. keep_mark stores the marked row's own name, which can be "..". restore_mark just calls row_named, which gives nullopt at "/". go_up tests row_at(state.folder, 0).parent in place of the flag. rows_of no longer passes the parent flag, so the Rows struct and whatever reads it probably need to lose that field. I still need to look at that.

There are a few edge cases. In go_up, row_at(state.folder, 0) must only be reached when the folder has rows, and the early return on row_count == 0 makes sure of that. Also, row_named(".." ) returns early without ordering the list, while looking up an entry's name orders all of it. An entry can never be named "..", so the two cannot be confused. At "/" a kept ".." mark simply does not come back, which matches the old nullopt.

For tests, I want to check the row order at "/", at a folder below it, at an empty folder, and at a folder that is gone. I also want row_named for "..", for real entries and for missing names. On the dialog side, selecting ".." should give "../", and a mark on ".." should stay on ".." through a relisting.